Today the display benchmark runs the panel and its floors one after another. On a machine whose speed drifts from minute to minute, they each measure a different moment, so comparing them is unreliable. I want paired runs to start each measured window together.

In this file, measure() reserves its tick buffers, warms up for kWarmupMs and then sets ticks.measuring. measureToggling() turns counting on and starts its wall timer. Neither one coordinates with anything outside its own process. The driver can now start the panel and its floors as side-by-side children. A shared helper, awaitPartners, prints "barrier", spins the event loop until the driver answers with a line, and returns at once when R2T6_BENCH_PAIRED is not set. So all I have to do here is call it at the start of both window functions, after measure() reserves its tick buffers.

I put the call in measure() before the warm-up, not after it, so every run warms up over the same stretch of time and starts measuring at nearly the same moment. Unpaired runs should behave exactly as before. A test should check that a paired run prints one barrier per window, in order, and that an unpaired run never blocks.